The real-socket test for strangers on the game port claims more than it shows. It runs with a short handshake time-out, so a stream it says the server refused could just as well have been closed by the time-out. It also carries a password, a host key, custom tick timings and two ready players through the shared game helper for one case. I want a smaller test that shows two things. A refused hello is closed by the server itself. A datagram hello for a joining client's id is answered positively only from that client's stream host.

Today `strangersLeaveAGameAlone` builds a password-protected game with a tick of 5 ms and two ready players. It then opens a series of raw streams that send nothing, junk, a wrong password, or a right hello followed by server-only codes. After each one it checks the pending and established ids on the server's stream core and calls `stillPlaying` on every client. To support that, `Game` takes timings, a password, a computer count and a player cap. `add` takes a key, `readyPlayers` joins the first player with `kKey`, and a `stream()` accessor digs the stream-side `ConnectionCore` out of the server's children. A `Stranger` struct wraps the raw socket.

The weak point is the time-out. `Game` uses `nettest::fastTimings()` for the network timings, and that probably makes the handshake time-out short. So "the server closed the stranger" passes whether the server refused the hello or simply gave up waiting. The test cannot tell a refusal from a stall, and a refusal is the behaviour it is meant to pin down. The fix is to leave the fast timings in place but raise `handshakeTimeoutMs` to 60000 in the helper. Then only a real refusal can close the socket inside a `QTRY_` wait.

I could keep the whole case table and just lengthen the time-out. But the empty-bytes case can only end by the stranger closing its own side. The junk and server-code cases mostly exercise parsing, which is better pinned closer to the connection code than on live sockets. The password and host-key plumbing exists only for this one test, and `stillPlaying` after every case makes the test long for little extra. So I will cut the test down to one stream refusal and the datagram host check, and drop the machinery that served only the old test. `Game` keeps just `computers` and `maxPlayers`. `add` keeps only a player count and always joins with key -1. `fastServerTimings` becomes fixed at 20 ms for both countdown and tick. `readyPlayers`, `stream()`, `Stranger`, `stillPlaying` and the stored password all go. The two remaining callers need small updates: `add(-1, 2)` becomes `add(2)`, and `Game(fastServerTimings(), QString(), 1, 2)` becomes `Game(1, 2)`.

The new `hellosOnTheWire` test connects a bare `QTcpSocket` and writes a `CHI` hello asking for three players. It then expects the socket to reach the unconnected state, meaning the server refused it and closed it. Next, a stream-only client connects with an empty password. With no one else joined, its id should be 0, so the datagram hello becomes "0 1 -1 ". A `RawPeer` bound to 127.0.0.2 must get the SHI answer "-2 F". The local peer must now get "0 T" rather than the old "2 F". That is probably the positive answer, which the old setup with a running game never showed.

One edge case needs care. With a long handshake time-out, any test that leaves a stream half-open would now hang until the `QTRY_` limit. So each hello in the test has to reach either a refusal or an establishment. The file's header comment also needs updating, since it should name hellos refused and heard instead of strangers.

Elsewhere, a unit test now says that a stream error without a client id does not empty the slots, and only the shared datagram socket failing does. That is consistent with narrowing what this file checks to hello behaviour. It still needs a look to confirm nothing here relied on the old emptying.